The desktop hand-over (the replaceable opener that tests swap out, the count of things shown on the desktop, and showing a saved workbook) lives in the UNO office source, away from the xdg-open code it wraps. The office file reaches that code only through a hand-written declaration pointing at desktop_opener.cpp. The hand-over should sit in one place, next to xdg-open. Callers and tests keep the same entry points: setDesktopOpener, openOnDesktop, shownOnDesktopCount and showWorkbookFile. The office implementation should be left with only office work, because the hand-over now also serves the one-click report folder and not just workbooks.

Right now the office implementation file keeps a file-local shownCount atomic and a desktopOpener() accessor. That accessor returns a static DesktopOpener set to openWithDesktop, which the file knows only from a bare forward declaration marked as coming from desktop_opener.cpp. The same file then defines setDesktopOpener, openOnDesktop (which counts a show only when an opener exists and returns true), shownOnDesktopCount, and showWorkbookFile, which throws OfficeError("无法打开工作簿：" + path) when the hand-over fails. None of this touches UNO. It sits next to the Document code only by accident, and it depends on xdg-open code in another file through a declaration the compiler cannot check against the definition.

I'm moving all of it into the xdg-open file. There, openWithDesktop, shownCount and desktopOpener() can go in the anonymous namespace together. The four public functions follow right after them in platform::office. openWithDesktop then stops being visible outside that file, and the cross-file forward declaration goes away. The behaviour stays exactly as it is: the null-opener check, counting only after a successful open, and the same error text. That file now needs common/fs.h for toOsPath and the office header for DesktopOpener and OfficeError. Leaving the functions where they are and only fixing the declaration would keep the office file tied to desktop concerns, and the folder hand-over has no link to a workbook.

isPlainNumber and isValidSheetName are plain text helpers with no UNO in them either, so I'm taking them out of this file as well. The number check accepts only an optional sign, digits, an optional fraction and an optional exponent. It rejects a leading zero before another digit, such as "0012", because that is a code rather than a number. It also rejects non-finite values and skips a leading '+' before from_chars. The sheet-name check skips GBK double-byte pairs, rejects control characters and : \ / ? * [ ], caps the length at 31 characters, and refuses a leading or trailing apostrophe. Where those two end up still needs a look so that their declarations and every caller keep linking, and their bodies must move unchanged. Once they are gone, <atomic> and <charconv> have no users here. I'll drop those includes and keep <cmath>, since I'm not sure nothing else in the file uses it.

One edge case: the static opener's initialisation now happens in the same file as openWithDesktop, so there is no ordering concern across files. The function-local static is still built on first use. A test that calls setDesktopOpener before any show still replaces it, as it does today.

The desktop hand-over test should pin several things. The path must reach xdg-open as one argument, and the exit code must decide the result. When the desktop has no application at all, both the workbook left open for "工程列表选择到报表" and the folder from the one-click output, answered 确定 at "所有数据输出成功!是否查看?", must still be saved. The user must be told the desktop could not show them, and the main window must stay as it was. Its menu lookup should walk submenus so that it can find the one-click item.